The start-up benchmark compares kopira against a bare window that draws no text. Kopira shows Japanese text from its first frame, so every Qt program like it pays for loading the font database. That cost lands on kopira's side of the comparison, which makes its start-up overhead, in both time and peak memory, look larger than what kopira itself adds. I want a second reference point: a bare window that shows Japanese text. Report kopira's time and memory against it too, so the numbers separate the font cost every such program pays from the cost of kopira's own start-up work.

Right now `startOnce` takes a single program path and spawns it with no arguments. `StartToWindowMapped` calls it twice per iteration, once for the `KOPIRA_BARE_WINDOW` helper and once for the copied `kopira` binary in the temporary folder. It collects time and peak memory into the `Pair` structures and reports `floor_peak_MB`, `kopira_peak_MB` and `peak_over_floor_MB` alongside whatever `times.report` prints. The bare floor never touches fonts, so everything kopira spends to render its first Japanese label counts as kopira's overhead. That is the distortion I want to take out.

I would rather not build a second helper binary. I'll reuse the bare-window program and pass it a `--text` argument. For that, `startOnce` has to accept a whole command as a `QStringList` and hand it straight to `spawn`, which already takes a list. The helper itself still needs to understand `--text` and put Japanese text in its window before it maps. That needs checking in the helper's source, or adding there. I keep the text floor in separate vectors rather than widening `Pair`, because `Pair` and `times.report` are built around one floor against one program, and I don't want to change the existing counters.

Each iteration runs the plain floor, then the text floor, then kopira. Any drift in the machine's state therefore affects all three alike. If any of the three fails to map, the run is skipped with the existing error message. `SetIterationTime` still uses kopira's time, so the reported iteration time keeps its meaning. The new counters are `text_floor_ms`, `ratio_to_text_floor` and `peak_over_text_floor_MB`. The ratio divides by the median text-floor time, so I guard it and report 0 when that median isn't positive. The memory difference can come out negative, and that is worth seeing, not hiding.

To check it, I'll run the benchmark at both arguments, 0 and 100,000 extra settings keys. The text floor should map reliably, and its time should sit at or above the plain floor's. Kopira's margin over the text floor should be smaller than its margin over the plain floor. That margin is the number to watch as start-up work changes, such as the settings file now being parsed once and shared across components on the same path.